Dates are held at the system clock's native precision, which can be nanoseconds. That range ends at 1677 and 2262, so some years an ISO 8601 text can name, from 0000 to 9999, do not fit. Dates should cover that whole range at a fixed, known precision, and every "now" timestamp, tests included, should use it.

Right now `Date` is a plain `std::chrono::system_clock::time_point`, and its tick depends on the platform. Where it is nanoseconds, a 64-bit count only reaches from 1677 to 2262. That means a decoded ISO 8601 date outside those years cannot be held. I am fixing the duration to microseconds instead, which covers years 0000 through 9999. Calls like `std::chrono::system_clock::now()` then stop matching `Date` wherever the native tick is finer, so I am adding one helper, `now()`, that casts to microseconds with `time_point_cast`. Every place that stamps the current time then goes through the helper: `ExtensionContact::current`, `blockChannel` in the extension handler, and the test fixtures.

In this test, `now() - contact.date` keeps both sides on the same clock and precision. The bound of five seconds stays. The test should still check that a fresh contact is recent and that decoding its JSON gives back the group ID. The decoder should also be checked for far-off years, and the date encoder and decoder probably need a look to be sure they handle microseconds.